The fake host in the tests cannot stand in for another program that changes files while a confirmation question is open. Tests need that, for example to check that what was read, not what the name later leads to, counts as the opened file.

Today `confirm` on the fake host only records the question's text and returns the next queued `Answer`, or Yes when none is queued. Nothing can happen between asking and answering, so a test cannot replace or change a file while the user is being asked. I am adding an optional callback member that `confirm` calls after it records the text and before it picks the answer. It runs even when no answer is queued, so a test that only wants the default Yes can still act mid-question. A separate subclass per scenario would be heavier than a member the test fills in. Tests should probably pin down that Open's stamp comes from the file actually read when a file is swapped during that window.

I am also leaving `chooseOtherFile` returning a copy of its const local optional on purpose. I am noting that GCC 12 treats a moved-from optional's string as unset there, and silencing clang-tidy's no-automatic-move warning. The same note goes into the other fake's two chooser methods.